KILL currently accepts only a bare process ID. Tools and scripts that send `KILL <spid> WITH STATUSONLY` to ask about rollback progress get a syntax error. The server should accept this form. It should give the same refusals as plain KILL, and for a live session it should report the usual "rollback is not in progress" error. It must not end the session.

Kill reads an integer with ExpectInteger and then calls ExpectEnd. It checks sysadmin permission, validates the range, and looks the spid up in ctx.model.sessions, failing with 6106 when the session is missing or already killed. Then it logs the event and ends the session. Anything after the number is a parse error. I'll accept an optional WITH STATUSONLY before ExpectEnd. I could add a separate code path, but reusing the existing permission, range and lookup checks keeps the errors consistent: an unknown spid still gives 6106. Rollback here happens at once, so no session is ever mid-rollback. The honest answer for a live session is error 6120, "Status report cannot be obtained. Rollback operation for Process ID N is not in progress." I raise it right after the lookup, before LogEvent, so nothing is logged and nothing is killed.

Tests should pin down three things. KILL 2000 WITH STATUSONLY gives 6106. For a real second session the exact 6120 text comes back. Afterwards that session's killed flag is still false, so a following plain KILL still works.